The creature numbers test covers each kind's health, melee reach and damage, search range, and the sequence each action draws. It does not yet check which bullet a creature fires when it shoots. A kind could throw the wrong projectile type, fire from the wrong sprite, or aim at the wrong target, and nothing would catch it. I want coverage for every shooter: anubis, mummy, set, scorpion, roach, queen and lava creature. Each should fire exactly one bullet of its own type on its shooting action's first event frame, owned by the shooter and aimed at its target.

The fixture's `strikeFrames` builds a `SeqSetOptions` that marks every frame of a fixed list of melee sequences with `kFrameAction`. The list is anubis 16, mummy 16, lion 10, set 9, scorp 29, rex 9 and spider 32. Only those sequences trigger the creature's action, so posing a creature in its shooting action today would probably tick without firing anything. The shooting sequences carry no event frame in the test sequence set.

The simplest fix is to extend the same table rather than build a separate options set for shooters. I am adding anubis 24, mummy 24, set 45, scorp 19, roach 16, queen 18 and lavag 10. Because every frame of those sequences is an action frame, the first tick lands on an event frame whatever frame the pose starts on. Anubis, mummy, set and scorp keep their melee entries, so their existing melee tests are unaffected. I should check that no existing test poses one of these kinds in its shooting action while expecting no event. I also need the sequence numbers and group names to match what the shooting actions actually draw, and the "lavag" group name has to resolve through `groupOf`.

The new test walks a case table. Each entry gives a builder, the shooting action index and the expected bullet type: anubis 3→8, mummy 3→9, set 6→11, scorp 3→16, roach 3→13, queen 4→12, lava 3→10. For each case it resets with `fresh()`, builds the creature at kX,kY and places a dummy target at kX + 3000. That distance is probably beyond melee reach, so a melee branch can't mask the shot. It then sets `*b.target`, poses the action, clears `bullets()` and ticks once.

The test asserts that exactly one bullet exists, so a double fire or a missing fire both fail. It checks that the bullet's type matches the kind. It checks that the bullet's sprite is the shooter's sprite. It checks that the bullet's target equals the target index plus 10000, which looks like the encoding the bullet code uses for a sprite target. I should confirm that offset against the bullet code before relying on it. The queen and lava creature need the `queen` and `lava` builders, and the roach needs `roach`. These probably already exist in the fixture, but that still needs a look.